A quote table sized for a long watch list allocates every one of its 37 empty cells per row as soon as it is constructed. A very large row count, such as one driven by a hostile reply, therefore exhausts memory before any quote arrives. Memory should grow only with the cells actually written.

Today `QuoteTable(int rowCount)` fills `cells_` with `rowCount * quoteCellCount` strings up front, and `indexOf` maps a row and column into that flat vector. The cost is paid whether or not any quote ever lands. A table built with `std::numeric_limits<int>::max()` rows cannot exist at all. I want construction to allocate nothing. `rowCount_` stays the logical size, and storage follows the writes. I'm replacing the flat vector with `rows_`, a vector of per-row vectors. Each row reaches only as far as the last row written, and within a row only as far as the last non-empty cell written. Reads beyond the stored part answer empty. I prefer this to a hash map keyed by row and column because rows tend to fill in order and cell lookups stay direct. `indexOf` goes away.

The edge cases are in writes. Writing an empty cell past a row's stored end must not grow the row. Writing an empty cell over stored text must still clear it, since an empty content replaces the old one. A negative count still gives no rows. The cell accessors in the source file need rewriting for the new layout. Tests should check that a table of `INT_MAX` rows fits within a small address-space limit while a reply is filled into it. They should also check that writing an empty content over an earlier quote clears that cell while the row's other fields stay readable.